In the network scan dialog, starting a new scan wipes the result list, including hosts the user has checked but not yet added. Pressing Enter after checking hosts triggers exactly that. Checked hosts should not be lost silently, and Enter should add them once there is something to add.

Today btnStartClick only returns early if a scan is already running. Otherwise it parses the network and starts a new scan, and that clears the list. Any checked-but-unadded hosts in SelectedHosts() vanish. On top of that, Enter probably triggers the start button, so the easy slip is to press it after ticking hosts. UpdateButtons enables btnAdd when there is no scan running and the selection is non-empty, but it never changes which button is the default.

I see two fixes and want both. The first is to ask before discarding: if SelectedHosts() is non-empty, call AskQuestion with a new resource string, ScanDiscardChecked, and abort on no. The resource entry must be added to the strings module, and the message boxes header included. The second is to move the default button: reuse the same "addable" condition so btnAdd is default when enabled, and btnStart otherwise. During a scan, addable is false, so the default sits on btnStart, which is disabled then. Tests should check that default follows the selection, and that declining the prompt keeps both the list and the selection.